Pipelined ZADDs hash each member twice. The look-ahead over a batch already computes every member's hash, and then the command computes it again for its own lookup. The sorted-set code should be able to use a hash it already has, so that per-member overhead on hot pipelines goes down.

Today dictFind calls dictHashKey on the key of any nonempty dict and then walks both tables when rehashing is in progress. A caller that already has the exact hash cannot pass it in, so the zset add path pays for hashing twice. I want a lookup that takes the hash as a parameter. I'll split dictFind into a thin wrapper that computes the hash and calls dictFindWithHash. That is better than adding an optional-hash argument to dictFind, because every existing caller and its signature stay as they are. The new function keeps its own empty-dict early return and its rehashStep call, so it is safe to call directly. It also needs a declaration in the dict header.

The risk is a hash that does not match the dict's hash function. That would make a present member look absent and lead to a duplicate insert. So callers must pass exactly dictGenHashFunction of the key bytes. The zset memo only hands out a hash on an exact byte match and otherwise falls back to dictGetHash. A test should pin down that every member is still found when notes are stale, out of order, missing, or belong to a set that has since been deleted.